Two test files each keep their own private copy of a helper that counts the nodes in a decision-tree subtree. One copy counts in int64_t and the other in int. The count should come from one shared test-support helper, so the copies cannot drift apart and every test counts the same way, even on very deep chains.

The test-support header already holds shared tree helpers, such as MakeClone, in namespace testtree. I'll move the node counter there as an inline function. Both existing copies walk the tree with an explicit std::vector stack and no recursion. That matters because one test, DeepChainsNeedNoDeepStack, builds chains deep enough that a recursive walk could overflow the stack. I keep that approach and return int64_t, matching the wider of the two copies. The header then needs <vector> and <cstdint>.

The CloneTree fixture's static version returns int. Its call sites store the result in const int or compare it with size or Depth + 2. I'll switch them to testtree::CountNodes and leave the narrowing as it is, since these trees are small. The other test file drops its local function and pulls the shared one in with a using declaration. The tests should produce the same counts as before.